When the local draft database cannot be written or is damaged, the user is told only when the home screen opens. Even then, a damaged page can look like missing rows and pass as healthy. After that, creating a draft whose row is refused fails silently, and the user only learns it is gone next session. Warn the user at most once per session, whether the store is bad at startup or a later draft fails to save. Also, opening a video that cannot be played should not create an empty draft.

Today openStore checks store->isUsable() and shows a warning with the database path. createDraft then batches addhistoryrecord, addstylerecord and addmobanrecord in one transaction. It ignores the result of the history insert and the result of commitTransaction. So a refused row, such as a trigger raising ABORT or a failed submit, leaves nothing listed and nobody told. Also, recvopenvideo calls newDraft before anything checks whether the medium opens, so a broken file still leaves a draft behind.

I'll move the warning into a helper, warnStoreUnusable, guarded by a member flag so it fires once per FirstForm. openStore uses it. createDraft uses it when addhistoryrecord (which now returns whether submitAll succeeded) reports failure, or when the commit fails. A failed commit gets a rollbackTransaction so the connection is not left mid-transaction. The draft still opens either way; the warning only says it won't be kept. Separately, isUsable gains a PRAGMA quick_check, because a corrupted page reads as absent rows rather than an error. In recvopenvideo I'll ask the editor's canOpenMedia first and return early, before newDraft, so no draft is made. The editor reports the playback error itself.

The test should cover two cases. One is a store filled with enough drafts to span many pages, with a middle page overwritten. The other is a healthy store where a trigger refuses inserts on the history table. Both should yield exactly one warning across newDraft plus newBilingualDraft, and in the damaged case the file bytes should be left untouched. The real database must be restored afterwards with a scope guard.